When no name is given, the prompt about switching a booking to a newly chosen guest reads "den von Ihnen neu gewählten" followed by the plural person term, which pairs a singular article with a plural noun. The "please choose a place first" notice always says "einen" before the place term, whatever its gender. Since these terms are configurable, both sentences come out ungrammatical. Both should use the correct accusative article and adjective form for the configured term.

In takeGuest, when the name is blank, nameText is built by gluing the fixed string "den von Ihnen neu gewählten " to TermPersonPlural. That is a singular masculine accusative in front of a plural noun, so it is wrong for any wording. In showBookingDetails, the missing-place message hardcodes "einen " before TermPlaceSingular, which only fits a masculine term. A feminine or neuter place term would read as "einen Wohnung" or "einen Zimmer". The cause is the same in both places: the article and the adjective ending are fixed text, while the noun comes from configurable terms.

I'll build both phrases with AccusativeOf. For the guest I pass TermPersonSingular, the definite form and the bare adjective stem "von Ihnen neu gewählt", so the ending is inflected along with the article. For the place I use the indefinite form. Swapping in "die" or "eine" by hand would just move the gender assumption somewhere else. BookingEditor::AddMainAdress has the identical guest phrase and needs the same fix so the two prompts stay consistent. The quoted-name branch and the msgBox title stay as they are. A test should pin the generated sentences for masculine, feminine and neuter terms, checking the article, the adjective ending and the final period.